When a TCP server is opened on port 0, the system picks the port, but the local port field keeps showing 0. The status reads "Tcp Server127.0.0.1:…" with no space. The field should show the real port while open and go back to 0 on close. The status should read "Tcp Server 127.0.0.1:port".

TcpServerChannel::updateProfile builds the profile as "Tcp Server%1:%2" from serverAddress and serverPort, so the name runs straight into the address. The channel window's status text reflects that profile. The spinLocalPort field on the net panel probably keeps whatever the user typed, so a port-0 open leaves it at 0 even though the test can read the real port from the profile. I'm adding the space in the format string rather than patching the text where the status is shown, so every reader of the profile gets the same form. That means the helpers that parse the port by prefix, listeningPort in the soak and integration tests and the flood benchmark's portFromProfile call, have to switch to "Tcp Server 127.0.0.1:".

For the field, the net widget has to push the chosen port into spinLocalPort when the open succeeds. On close it should put back the 0 the user asked for, so that the next open lets the system choose again instead of being pinned to the last port. I still need to check exactly where the widget learns that the channel opened and closed. The test checks that after opening, the field equals the port parsed from the profile and statusText is exactly "Tcp Server 127.0.0.1:<port>". It also checks that after clicking the button to close, the field reads 0.